The real-time guard test hides a real problem. Its suite setup runs every effect once before any scenario starts, so the maths library's symbols are bound and its pages mapped before the test counts page faults. In a real process nothing does this, so the first use of each effect happens inside the audio callback and may fault or bind symbols on the audio thread. The engine should make sure every effect's code has run by the end of start-up, and the test should check that.

At present the fixture's SetUpTestSuite builds its own FxSlot, steps through every effect type from 1 to FX_TYPE_COUNT - 1, and runs fx_mix and fx_process_frame on each for a few hundred frames. It then frees the slot. Its comment gives the reason: the first call into the maths library binds symbols and maps pages once per process, on whichever thread calls first. This warm-up lets the zero page-fault assertion in TenThousandBlocksMakeNoForbiddenCall pass. But it covers for the engine. An application never runs this warm-up, so its audio thread pays that first-call cost.

I want the engine to do this warm-up during its own start-up, once per effect, before the callback can run. That code lives outside this file and I still need to look at where engine_init sets up its slots. Keeping the warm-up in the test would mean the test never sees the fault it is meant to catch. So I am deleting SetUpTestSuite outright, not moving it or making it optional. After that, the only thing that can have touched the effect code before the callback is engine_init itself.

The EffectPatches scenario, which cycles effect types through every slot, both patches and the crossfade, becomes the check that matters. ctest runs each scenario alone in its own process, so each effect's first use there follows engine_init directly. If start-up skips any effect type, its first run lands in the callback and the fault count is no longer zero. I am noting this beside the scenario, and I am extending the comment on the fault assertion to say that start-up also runs every effect's code once.